The client that handles blocking start, stop, pause, scale and seek also contains the whole receiver for pictures that a device pushes to a local port. That receiver is its own poll thread, the listening socket with its bind retries, the check on the peer address, and the framing parser. Another RTSP core in the project probably needs the same pictures with the same framing. Copying the code would mean two parsers to keep in step. The receiver should be reusable by any client. Its behaviour here must not change: bind retries, peer filtering, packet validation, and stopping a session on socket failure.

Today `Client` holds two unrelated things. One is the report hand-off: `Channel`'s mutex, condition variable, `waiting`, `has_report` and `last_report`. The other is a complete TCP picture receiver. For the receiver, `Channel` also carries `pic_mu`, `listening`, `pic_sock`, the buffer, `fill` and the allowed `peer`. `Client` owns a `PollWake`, a run flag and the thread running `picture_loop`. `init_tcp_recv` binds with `kBindAttempts` tries and sleeps `kBindRetryMs` on the injected clock after every failed bind. It then listens and sets the socket non-blocking. `picture_loop` accepts one connection from the configured server and refuses the rest. `parse_tcp_data` scans for `kHeadMark`, checks the type word is 2, and requires `L >= 8` and `L + 16 <= kPicBuf`. It checks `kTailMark` and hands each good packet to `RM_JpegRelay`.

None of this depends on the RTSP engine except three touch points: where a packet goes, how a session is stopped, and where logs go. The thread name "RM_TcpDataRcvProc" and the "RM_InitTcpRecv" log text are the only other client-specific details. So I will move the receiver into its own class behind a header. It is built with the channel count and a small hooks struct: relay, stop, log function, thread name and init text. `Client` keeps only the report fields in `Channel` and forwards `start`, `stop`, `init_tcp_recv` and `uninit_tcp_recv`. I choose hooks over deriving from a base class or calling the RM functions directly. With hooks, a second core can plug in its own relay and logger without linking this module's globals. The device SDK core with its own `XRM_LOG` is probably that user, but that still needs a look.

The order inside `stop()` must stay the same: `engine_shutdown()` first, then the receiver stops. The receiver's stop must still clear the run flag, wake the thread, join it, close every channel's socket and close the wake pipe. The stop hook must still be called outside the channel lock, as `stop_session` is now. `RM_StopStream` probably ends in `uninit`, which takes that same lock. Socket replacement and release must keep going through the deferred-close path. Only the poll thread closes an fd it may be polling, and the `c.pic_sock != fds[k].fd` check keeps guarding against a channel released mid-poll.

The parser has edge cases I must carry over exactly. A full buffer drops everything. With no head mark found, the last three bytes are kept. When the head is not at offset 0, data is moved to the start before waiting for more. A bad type, length or tail zeroes the four mark bytes and scans on. Accept errors other than EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED stop the session, as do a zero-length recv and hard recv errors. Logging moves from the `RM_LOG` macro to a function pointer, so the reported file and line will probably point at the receiver's source rather than this file.

With the receiver gone, this file no longer needs the socket, fcntl, poll, unistd, errno, cstring, thread or thread-name headers, nor `rm_poll_wake.h`. It includes the new receiver header instead. Its build target has to list the new source.

For tests, the existing `PicturePortInUse` case should be tightened. It now checks the pauses only by whether about 30 s of fake time passed, which a slow machine can blur. It should count the pauses instead. Each time a sleeper appears on the fake clock, the test advances it by 10000 and counts one pause. It should assert exactly three pauses, result 100, and no RTSP connection. That pins down that the move kept three bind attempts with a sleep after each failure, including the last.